When a view changes size, its autoresizing subviews currently divide the width or height change equally among whichever of leading margin, size and trailing margin are flexible. This makes layouts drift. For example, a child that fills its parent exactly and is flexible in both margins and size stops filling it after a resize, because the two zero-length margins take two thirds of the growth. The change should be divided in proportion to how large each flexible part currently is. Children that fill their parent, or sit in a fixed fraction of it, would then keep that relationship through resizes.

Right now `UIView::resizeSubviews` computes `dw` and `dh` and passes each one, with the child's mask bits, to a `share` lambda. The lambda counts the flexible parts and hands each of them `delta / parts`, adding to `origin` when the leading margin is flexible and to `length` when the size is. The trailing share is implied by what is left over. The split ignores the current geometry, so a full-width child with all three flexible parts gets only a third of the growth in width. It is pushed right and no longer fills the parent.

I want each flexible part weighted by its current length. The leading margin is `origin`, the middle is `length`, and the trailing margin is the old parent extent minus origin minus length. The lambda therefore needs the old parent size, which I pass in as `oldSize.width` and `oldSize.height` at the two call sites. Each part is clamped at zero with `std::max`, so a child hanging outside the parent or with a negative origin cannot produce negative weights or flip signs. Origin then moves by `delta * leading / total` and length grows by `delta * middle / total`. The trailing margin again absorbs the rest implicitly. Parts that are not flexible contribute zero weight.

There is a degenerate case to handle. If every flexible part measures nothing, for example a zero-width child in a zero-width parent or a flexible margin that is already zero, then `total` is zero and dividing by it is not possible. In that case I keep the old even split, so such layouts still respond to the change. Tests should pin down these cases. A filling child with all flags set should keep filling the parent after a resize. A child at a given fraction of the parent should keep that fraction. The all-zero case should still give the even split. Children with fixed margins only should be unchanged.